The editor has no way to A/B the edited sound against the stored program, and the UI learns nothing when that state flips. A user should be able to switch compare on and off and see the changed marks, the count note and the Compare button update right away.

The notification codes run up to CS_EDITOR_COMMAND at 0x24000000, followed by the MIDI host kinds. Nothing tells MainComp that compare started or ended. Compare also changes when settleHistory records a replacement while comparing, because the loaded sound becomes the reference. MainComp therefore can't know when to refresh the marks, the "Compare"/"N changed" note or the lit Compare button. Parameter changes alone don't cover this: showWithoutStep swaps the record without a history step, and the replacement path drops compare silently.

I'm adding one kind, 0x25000000, the next free high-byte value. Reusing an existing code would make handleAsyncUpdate take the wrong action. I put it in the same enum as the others. The comment gets wrapped, and CS_HOST_NOTE_OFF's alignment shifts. The value has to stay clear of the low MIDI status values such as 0x80. MainComp handles it by setting soundChanged so refreshMarks runs once per update.

A test should pin down three things. Turning compare on posts the code and lights the button. Turning it off posts it again. A replacement that arrives while comparing ends compare and posts the code once.